The skin type used by the UI layer is still called `SkinRecord`, while the types around it carry the UI prefix (`UIStyle`, `UIButton` and so on). The name reads like a plain data row, but the type has behaviour of its own: it picks frame rectangles and is handed to widgets through the style. It should be renamed to `UISkin`, in line with the rest of the UI types, everywhere it is used: the style, the drawing function and the tests. Fields, member functions and drawing behaviour should stay exactly as they are.

Today `SkinRecord` is a struct that holds a skin's name, its shared premultiplied image, the frame count and size, the vertical flag, and the column and row grids. It also has `frameSize`, `frameRect`, `hasImage` and `hasGrid`. The free function `drawSkin` takes it by const reference. `UIStyle` keeps a `std::vector<SkinRecord>`, returns a pointer from `skin(name)`, and passes records to widgets through the `SkinSink` callback in `applyTo`. The type is a real part of the UI vocabulary, but its name sets it apart from the other UI types.

I'm doing a full rename to `UISkin` rather than adding an alias. An alias would leave two names for the same thing, and callers would keep mixing them. I'm declaring it as a class with a public section, not a struct. That keeps every member public, so `skin.vertical = true`, `plain.columns = {}` and the direct reads of `name`, `frameCount` and `image` keep working. It is still default-constructible and copyable, which the tests rely on (`UISkin missing;`, `UISkin plain = skin;`). The change is purely a renaming: the bodies of `frameSize`, `frameRect` and `drawSkin` stay untouched.

Several places have to move together: the declaration and the `drawSkin` prototype in the header, the out-of-line definitions, and the `UIStyle` header and source (`SkinSink`, `skins()`, `skin()`, `skins_`, the parsing loop in `readSkins`, the lookup loops). Both test files also need updating, including the lambdas that take the skin as their second argument. I still need to search the rest of the project for any remaining `SkinRecord` spellings, especially widgets that store a copy of a skin. I also need to check for forward declarations written as `struct SkinRecord;`. A renamed forward declaration with the wrong class-key usually compiles, but some compilers warn about the mismatch, so those should say `class` too.

The edge cases are the ones the type already handles, and the rename must not disturb them. A default skin has no image, so `frameRect` returns an empty rect and `drawSkin` draws nothing. A state beyond the frame count falls back to frame 0. A vertical strip that would run off the image is clipped back to the normal frame. A gridless skin stretches the whole frame.

For tests, the existing skin tests should keep pinning all of this under the new name: frame selection by state and orientation, nine-part drawing with unscaled corners, the part mask with edges taking over missing corners, and small or gridless targets being stretched. The style test should still check parsing in file order and lookup by name through the renamed type. Building every dependent target is the real check that no old spelling is left.